Every initializer in the productions module parses its own arguments. Production, ProductionsSet and AttributedProductionsSet each have hand-written tp_init functions that call the generic parser. Production also keeps its parameter list in one place and its __init__ docstring in another. The class-call fast path and __init__ depend on these staying in step, and nothing enforces that. The wanted outcome: each class declares its initializer signature once, with names and docstring together. Calling the class and calling __init__ then parse and check arguments the same way. Python-visible behaviour and docs stay unchanged.

Today Production's argument list lives in kProductionParams, a frame::Params naming "__init__" with "head" and "production" and a required count of 2. The class's init_doc field in ProductionClass holds the docstring separately. production_init runs frame::parse over the args tuple and kwds, then forwards to production_fill. production_vectorcall calls another overload of frame::parse with the same kProductionParams over the vector form. pset_init and apset_init each build a static empty Params just to reject stray arguments before doing their real work. That is a lot of repeated parsing code for very little variation, and the doc text sits apart from the names it describes.

Judging from the grammar and static-method files, the framework is moving to frame::Signature. It holds a name, a list of parameters with optional type tests and defaults, and a docstring. frame::initializer<Sig, fn> turns such a signature plus a plain callable into the tp_init slot. So here I describe Production's initializer as kProductionInit, carrying "head", "production" and the existing docstring text verbatim. I then set .init to frame::initializer<kProductionInit, production_fill>. production_fill already has the shape (self, head, body) returning int, so it drops in without a wrapper, and production_init can go. The init_doc field goes too, since the docstring now rides on the signature. I'm probably right that initializer reads its doc from there, but that still needs a look.

The vectorcall path must keep agreeing with __init__, so it passes kProductionInit to frame::parse instead of the old Params. That way both entry points share one definition of names and arity, and any type tests on the signature apply to both. I'll note that next to the signature. Production's parameters carry no type tests, as before: production_fill does its own validation, including the ValueError for a terminal head. The fallback branch in the vectorcall rebuilds a tuple and kwds for PyType_Type.tp_call. Through tp_init, that branch lands in the same initializer.

For the two sets, I share one kNoArguments signature naming "__init__" with no parameters. pset_init and apset_init shrink to taking just the object. An alternative would be keeping hand-rolled tp_init functions that call parse with an empty Signature. That would leave the duplication the rest of the code is dropping, so I won't. apset_init still calls frame::init_super with no arguments into the parent. That should now route through the parent's initializer with an empty argument set. I need to confirm init_super with a null array and zero count still works against the new tp_init.

Edge cases. Keyword calls like Production(head=..., production=...) must still work through both paths. Extra positional or unknown keyword arguments must raise the same kind of TypeError naming "__init__". ProductionsSet() and AttributedProductionsSet() must still reject any arguments. Subclasses that call super().__init__ with arguments go through the tuple path and should behave the same. Whatever header declares Signature, typed and initializer must support an empty parameter list and a doc-less signature.

Tests should cover Production built positionally and by keyword through the class call. They should also cover direct Production.__init__ on an existing instance, wrong-arity errors from both routes, and that Production.__init__.__doc__ still carries the Args/Raises text. For the sets: construction without arguments succeeds, any argument raises TypeError, and the attributed set still ends up with its parent's dict and list initialized.